The view's page and map interface still uses bare integers where the meaning is a yes/no or one of a few choices. renderPage takes an int to say whether table rows may be drawn fixed-pitch, and mapProjection is a plain int. Callers must remember magic numbers. The interface should state these meanings in its types so misuse is caught at compile time.

Today QuorvelView::renderPage takes an int fixedPitchAllowed and tests it with != 0 before passing it on to drawPageText, which already takes a bool. The view stores mapProjection_ as an int with default 0 and returns it the same way from mapProjection(). Meanwhile, the shared settings header is gaining a scoped qv::MapProjection enum, and DisplaySettings::mapProjection is becoming that enum. So setMapSettings, which copies display settings into the view, would otherwise need a cast back to int. I make renderPage take a bool and drop the comparison. I make mapProjection_ and its getter qv::MapProjection, defaulting to SimpleWorld, which is 0 and so matches the old default. I keep this as a type change rather than adding conversion helpers, because the enum values match the old numbers.

Every caller of renderPage that passes 0 or 1 still compiles, because int converts to bool. I still want to look for callers that pass other values. Code that compares mapProjection() with integers, probably the map drawing and the dialog buttons, needs updating to the enum values. A test should check that the projection reads back after setMapSettings and that fixed-pitch rows render only when the flag is true.